The function that gives the current UTC time as an iCalendar DTSTAMP ("20240101T120000Z") exists in two identical copies, one in the form startup code and one in the command-line front end. Both should share one definition, so the two front ends cannot drift apart in how they stamp exported calendars.

Today each front end keeps its own copy of NowAsICalendarStamp in an anonymous namespace. The body is the same in both: it takes std::time, converts it with gmtime_r, and formats it with strftime using "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The duplication is the only issue, and it is a maintenance risk. If one copy changes, for example to a different format or clock, the GUI and CLI would write different DTSTAMPs. The export code is where calendars are made, so I put the one definition in the event export source next to WriteExportFile, declare it in the quenfar namespace in event_export.h, and have both callers include that header.

Moving it out of the anonymous namespaces makes it an external symbol. I need to check that nothing else in the project defines a function with the same name. Each caller file probably no longer needs <ctime> once its copy is gone, but that is harmless to leave. The export source now needs <ctime>. gmtime_r is POSIX, so the build targets stay as they are. A test should check that the result is 16 characters long, has a 'T' at position 8, and ends with 'Z'.